The Quill0 LZ decoder header is indented with two spaces per level. The Quill1 decoder files and the Quill0 model source are being brought to four-space indentation with braces on their own lines, so this header would be the odd one out in the same module. That makes diffs between the two decoder generations noisy and side-by-side reading harder. The header should follow the same four-space layout. Nothing the class declares or does should change: same members, same order, same comments, same signatures.

The Quill0Lz class in this header declares the nested Header struct and the static helpers ReadHeader, HeaderFits and StorageWords. It also declares Open and DecodeToken, the Literal, Length[65], Low and High models, and the position and state counters initialised to zero. All of it uses two-space indentation under public:. Its Quill1 sibling is being reformatted to four spaces in step, as are the Quill1 LZ source and the Quill0 model source. The structure of Quill0Lz mirrors Quill1Lz closely, so leaving one at two spaces makes comparing them harder than it needs to be.

I am only re-indenting. Every member declaration keeps its type, name, initialiser and order. The comments stay word for word, including the notes on the 12-byte header, on HeaderFits being called first, and on DecodeToken failing when a token reaches outside Out[0, Limit). The access specifier, the forward declaration of Quill0ArithDecoder above the class, and the closing namespace line keep their positions. The struct fields nest one level deeper, to eight spaces.

I could run a formatter over the whole tree, but that would touch files unrelated to this module. Keeping the pass to the Quill decoder files keeps it easy to review. The accompanying source file for Quill0Lz probably needs the same treatment so the pair stays consistent; that still needs a look. There is no behavioural edge case here. The only risk is an accidental edit slipping in during the move, so I will compare the result ignoring whitespace and expect no difference. No new test is warranted. The existing Quill0 decode tests should build and pass unchanged, which confirms the layout and the declarations are untouched.